In the sorted grid, right and middle mouse presses on rows, and drags with those buttons, change which rows are highlighted. Holding Ctrl with an arrow, Home or End moves the current row without highlighting it. Since Delete removes the highlighted rows, both can make it delete rows other than the ones the user means. Only the left button should highlight rows; the other buttons should just give the grid focus. Ctrl with a movement key should highlight the row it lands on, as the plain key does. Also, a middle-button release on the header sorts nothing; any button should sort.

headerReleased returns early unless the button is left or right, so a middle-button release on the header is ignored. The header's documented rule is that the right button sorts descending, and the middle button should fall into the ascending case with the left. Dropping that button guard is enough, because the other guards (focus, sort-on-click, border press, fixed row, no Shift/Ctrl/Alt, on a column) still apply. In the existing test, the final no-fixed-row check now expects the column that the new middle click sorted, so it shows that the sort stays where it was.

For the rows, TSortGrid uses QTableView's mouse handling unchanged. That handling selects on a press of any button and extends the selection on a drag with any button. I'll override mousePressEvent so that non-left buttons only call setFocus with MouseFocusReason and accept the event. mouseMoveEvent will pass the event on only while the left button is held. mouseDoubleClickEvent will swallow non-left buttons. I could filter inside selectionCommand, but the base press still sets the current index and starts the drag state, so it is cleaner to filter at the event level. One cost is that moves with no button held are no longer passed on. That is probably harmless here, but hover behaviour deserves a quick check.

The Ctrl problem comes from the base selectionCommand, which probably returns NoUpdate for Ctrl plus a navigation key in extended selection. The current row then moves away from the highlighted rows. I'll return ClearAndSelect with Rows for Up, Down, Left, Right, Home and End when the modifiers, minus KeypadModifier, are exactly Ctrl, so keypad arrows count too. Shift+Ctrl and other keys still go to the base. Tests should press, move, release and double-click with the right and middle buttons and check that the highlight is unchanged. They should also check that Ctrl+Down and Ctrl+End each highlight only the row reached, and that a middle click on the header sorts ascending.